A tokenizer file can describe pre-tokenizer steps whose combined output grows far beyond the input text, for example a long Sequence of splitting steps, and today nothing stops an encoding from consuming memory without bound. Normalizers and post-processors are being brought under a per-encoding growth limit sized by the input. Pre-tokenizers must count against that same limit. When the limit is crossed, encoding should fail with a clear error that names the pre-tokenizer, and it should not keep allocating. Ordinary files must tokenize exactly as they do now.

Right now a PreTokenizer is a plain function that rewrites the vector of pieces in place and cannot report failure. The splitter runs its pattern over every piece and replaces the piece with its parts. WhitespaceSplit cuts on whitespace. ByteLevel optionally adds a leading space, splits on the byte-level regex by building an inner splitter PreTokenizer, and byte-encodes each part. Sequence just runs its steps in order. None of these steps measures what it produces, so a file that stacks steps can make the work for one text grow as far as the file allows.

The PreTokenizer type is changing to take the shared growth limit object and return a Result. Every step here therefore has to report what it produced, and Sequence has to stop at the first failure. Each individual step produces at most a few times its input: a split only rearranges bytes, and ByteLevel adds one prefix space and re-encodes bytes. So I don't need to predict a step's size beforehand. I can run the step and then charge the total bytes of the resulting pieces. I'll write a small template wrapper that adapts the old void-returning lambdas to this pattern. It keeps the bodies of splitter, WhitespaceSplit and ByteLevel almost unchanged, and the charge sits in one place. The error message then reads as "the pre-tokenizer" growing the encoding. Whitespace goes through regex_splitter into splitter, so it picks up the charge with no extra work.

ByteLevel needs some thought. It currently calls a full PreTokenizer built by regex_splitter on a one-element vector for each piece. Under the new signature that inner call would need the limit passed in, and it would charge every piece's intermediate split as well as the final byte-encoded output. That counts the same text twice and makes ByteLevel look more expensive than it is. I'd rather keep the compiled Pattern itself, loaded from a Regex JSON of kByteLevelPattern and held in a std::optional because use_regex can switch it off. ByteLevel can then call split_pieces with find_all directly, using Isolated and no inversion as before. The whole ByteLevel step is charged once, on its final pieces. This also needs the optional header.

For Sequence, I'll loop over the steps, pass the same limit object to each, and return the first failing result unchanged. Each step charges its whole output, so a long chain pays for every step's output, and that cumulative cost is the point. Empty steps are still skipped at load time, and empty pieces are still dropped in ByteLevel before the prefix is added, so those behaviours stay as they are.

Charging after the fact means one step's output is allocated before the refusal. That is bounded by the few-times-input property, so it is acceptable. Every caller that invokes a PreTokenizer also has to pass the limit and handle the Result. That is probably the encoder, and it still needs a look together with the normalizer and post-processor call sites that are moving to the same signature.

Tests should cover three things. First, a realistic ByteLevel or Whitespace configuration still produces identical pieces on normal text. Second, a file with a long Sequence of splitting pre-tokenizers fails on a moderately sized input, and the error mentions the pre-tokenizer. Third, once a step inside a Sequence fails, no later step runs. A ByteLevel case with use_regex turned off should also check that the unsplit path still byte-encodes the whole piece with its prefix.